Skins cannot place a button using the framework's control names. A skin that declares a Framework.Button gets no control, because the factory does not recognise that class name. Skins need this so they can offer clickable buttons alongside labels, panels and knobs.

The factory resolves skin class names through the kFrameworkControlClasses table, which pairs each name with a CreateControl instantiation. Several names, such as Framework.Panel and Framework.ScrollChannel, already share LPanel, and the comment says the skin's descriptor chooses look and behaviour. There is no entry for Framework.Button, so a skin that asks for one probably gets nothing back or hits whatever fallback the lookup uses for unknown names. I'll add a table row mapping Framework.Button to CreateControl<LButton> and include Controls/Button.h. I'm not reusing LPanel or LLabel, because a button has to handle input, which those classes probably lack.

I still need to check that LButton exists in Controls/Button.h, that it fits the CreateControl template (constructor signature and base class), and whether the lookup depends on the table's order. I'm keeping the new row in alphabetical order with the others anyway. A test should create a control by the name Framework.Button and check that it comes back as an LButton.